When an input is copied rather than written by the worker, the output path always ends in ".wav". This happens in a scan run, and for a compliant input in a normalise run. A compliant FLAC file then lands under a ".wav" name even though its content is still FLAC. Copied outputs should keep the input's own extension so the file name matches what the file contains.

Right now rulePath builds the folder and name and always appends ".wav". That is right for files the worker writes itself, which are WAV. It is wrong for copies of the input, which keep the input's format. Such a copy is made when the job is not normalising, or when getResultFieldAsInt1012 reports the input as compliant. In rulePath I choose the extension from that same condition: the input's own extension for copies, ".wav" otherwise. If the input has no real extension (length one or less), I fall back to ".wav". The name-collision logic adds " (n)" before the extension. It probably needs a look to make sure it doesn't assume ".wav", and the header comments need updating to say "the extension" and to describe what computeOutputFilePath now returns.

While I'm in rulePath, I'm also switching the creation of the non-compliant folder, and the report folder in ReportManager, to createFolderWithParents. That does not change what happens for a missing parent, since juce::File::createDirectory already creates any missing parent directories. Tests should pin down three cases. A compliant FLAC input in a normalise run gets ".flac". A non-compliant FLAC input in a normalise run gets ".wav". A scan of a FLAC input keeps ".flac". Each should also be checked with " (n)" variants.